The detail mode that directory reads use for file records returns every entry, subdirectories included, with sizes and times. Callers then throw the directories away. The walk already lists subdirectories in a separate pass, so the details pass should report only the non-directory entries, and skip directories cheaply.

Today the enum has two modes. DirectoriesOnly returns just the directories, with their kind. SizesAndTimes returns every entry, with its kind, size and times. In readDirectoryEntries, only DirectoriesOnly uses d_type to skip entries early. With SizesAndTimes, every subdirectory still goes through examine, probably a statx. The read-ahead then buffers these directories, and recordFileEntry drops each one with an early return. That is wasted work and a split responsibility. I'll replace SizesAndTimes with AllButDirectories, so the two modes become complements. The d_type test becomes symmetric: skip an entry whose known type disagrees with the wanted side. DT_UNKNOWN still goes through examine, and the entry is checked again on its resolved kind.

The call sites in DirectoryReadAhead need to change. Its entries() comment should state that subdirectories are excluded. The guard in recordFileEntry goes away, and its comment should say the entry is no directory. I'll probably keep the DirectoryEntry comments in line with this too. Symbolic links stay on the file side, so links to directories are still recorded. A test should put a subdirectory inside one read-ahead directory and check that the entries still come out exactly once each, with no directory among them.